When the main application is missing or disabled, the launcher shows its fallback window instead. If that window also cannot come up (no display, a broken installation), it ends at once. The launcher then goes straight back to the main application, finds it still absent, and starts the window again. The two take turns several times a second, and each turn re-reads and logs the settings, for as long as nobody repairs the device. A window that fails should cause a pause before the next attempt. A window the user closes normally should still return to the main application right away.

As I read the step machine in Launch, once the window process finishes and the launcher reaches step 8, the next tick puts the main application path back as the program and returns to step 2, which re-reads the settings. Nothing there looks at how the window ended. An announced normal end, where the window says $QUIT before exiting, is handled the same way as a process that exited with code 1 or crashed. When the main application is absent and the window dies immediately, that produces a tight loop that floods the log.

The fix I want is to tell the two kinds of ending apart when leaving step 8. After a failed window run (a non-zero exit code or a crash), the launcher should enter a new waiting step, 11. It counts ticks there and only then goes back to step 2. After a normal end it goes to step 2 directly, as it does now. I could instead put a general delay in front of step 2, or slow the tick itself, but that would also slow the normal path and every other route that goes through step 2. Tying the wait to the failure keeps the behaviour local. The length of the wait should be a public constant on Launch, RetryTicks, so tests do not hard-code a number.

For edge cases, both a non-zero exit and a crash count as failure. The $QUIT announcement must keep the immediate return. During the wait no new window must be started, and the settings must not be re-read. I still need to check how Launch records the exit status and whether announced end texts are already tracked where step 8 can see them. I also need to check whether any documentation or comments listing the step numbers need the new step.

The test should set the main application to a missing binary and run the window with each of three endings. It drives ticks until the window is the program, then to step 4, waits for the finished event, and continues to step 8. One more tick must leave the main application path as the program. It must then land in step 2 for the normal end and in step 11 for the failures. For the failures it should stay in step 11 through exactly RetryTicks ticks and reach step 2 on the next one. The window should have been started only once.